Save Data Table does not always save what the table shows. It writes whatever records the buffer store last held, so after a download, a combine, or saving a set from the data set manager, the saved file can hold a different set. Saving a set from the manager also loads it into the store and switches the range, which changes the table behind the user's back. When several sets are saved at once, each one overwrites the status line and the user only learns about the last. A copy that fails partway, such as on a full disk, should leave no partial file and should say why.

Today `onReadySave` decides whether there is anything to save by asking the store `hasSavableSeries` and `seriesFileGone` under `new_data_mutex`. `saveDataTable` then stops HDD buffering, opens `meterDataBuffer->buffFile`, reads its header and writes it out through `saveBufferData`. So the table save is really "save the store's open buffer file", and that file is whatever the last operation left. `save_buffered_data_set` makes this worse. It calls `applyDataSetRange`, loads the set's copy into the store with `loadDataSetBuffer`, and then routes through `saveDataTable`. A manager save therefore replaces the store's contents and the range, and the next Save Data Table writes that set instead of the one on screen.

The cure is to save from a description of what the table shows rather than from the store's current file. The store now probably tracks that as a `TableContent`. I will use `tableHasRecords` both for the early "Nothing to save" check and, in `saveDataTable`, for the source itself via `shownRecordsFile`, which also returns the columns and how many samples are missing. Every place that changes the view has to keep that record honest. `clear_data` emits become `clearDataViews`, which also calls `showNothing`. The files that feed the table call `showCurrentSeries`: a loaded delimited file (even one cut short by a bad line, if any records made it) and a shown data set copy. I could have kept loading into the store and restoring it afterwards, but that is fragile and still flickers the table. Writing a set's copy straight to text, formatted with the columns of its own range (`columnsForRange`), leaves the store alone entirely.

The write path should be shared. I will split it into `openPartFile` and `finishPartFile`, with `writeRecordsFile` on top. The table save and the manager's per-set save go through it, the combine opens its output with `openPartFile`, and the transfer copy uses the two part-file steps directly. The part file name comes from `partFileFor`, and the name is now fixed, not numbered. A leftover part from a crash belongs to that target and is removed first. Permissions of a file being saved over are kept. The part is synced and then swapped in by `replaceFileWith`, whose signature drops the kept-aside path, so the old "earlier file is kept as" message goes. The transfer currently uses `QFile::copy` and guesses at cleanup by comparing sizes. It becomes a chunked read and write into a part file, so a full disk leaves nothing under the target name and the reason comes from the failing side.

There are edge cases. The table may show records that never reached the buffer file. In that case `tableHasRecords` is true but the source is empty, and I report it with `unwrittenSummary` rather than "empty". If `missing > 0`, the file is written but the status says it is incomplete. If the shown copy is gone, the message names it, using the name returned through `gone`.

For the batch, the manager announces `count` requests via `onSaveRequestsComing`. Each save or transfer outcome calls `noteSetSaved`, and the last one triggers `finishSaveBatch`. A batch of one stays silent, because its own status already says it all. A new announcement closes any unfinished batch. The summary has three forms: all saved, none saved, or some saved with reasons for the rest. The connection from the manager still needs to be made, and the combine should also clear the store, since its sets now go from copies straight to the output file.

Tests should cover these cases. After a manager save of set N, Save Data Table still writes the set the table shows. A manager save leaves the table and range unchanged. A failed write, including a forced write error, leaves an existing target byte-for-byte intact and no part file behind. A stale part file is replaced. Batch status text should be checked for mixed outcomes and for a single-set batch. A truncated transfer should leave no file under the target name.